Headless runs of vxrun play sound silently, so a test or CI run has no way to check what a script played. I want headless runs to be able to record their audio output to a file named on the command line (`--audio-out`). A path that cannot be written should fail at startup. Asking for this on a non-headless run should be refused, like `--input` is.

Today the headless branch of Run sets up the host, optionally loads an input script from options.input_file, and then builds the Engine and calls RunEngine. Outside headless, a non-empty input_file is rejected with a message and kExitStartupFailed. The sound engine is arriving now. The headless platform gets a HeadlessAudio that the VirtualClock advances millisecond by millisecond, so headless audio has a deterministic timeline. Writing that timeline to a file is what makes sound testable.

I'll ask host.audio to open the output file right after the input script is set and before the Engine is built. If it can't, we fail at startup with a clear message. The check has to run before RunEngine, because otherwise a bad path would only show up after the whole run had finished. The windowed path mirrors the input_file guard: the SDL device plays to real hardware and does not record, so a flag that would silently do nothing is rejected instead. Tests should pin three things: an unwritable path gives the startup exit code, a non-headless run with the option is refused, and a headless run with a sound command produces a file.